A test helper that dismisses the login dialog breaks when the shop's database is new. Then a welcome dialog can come up before the login, and the helper treats it as the login. It should close any such welcome dialog and still close and report the real login, so the tests stay reliable.

Today closeLogin queues one answer on the ModalAnswerer. Whatever dialog comes up next is cast to TfrmLogin, `*shown` records whether that cast worked, and the dialog is rejected. With a fresh shop database, a TfrmWellcome dialog can appear first, probably when the login's timer fires before the welcome comes up. The helper then rejects the welcome, sets `*shown` to false, and spends its one answer. The login that follows goes unanswered, or the test wrongly decides no login was shown.

I keep the one-shot onNext style and add a special case. If the dialog is a TfrmWellcome, I reject it and call closeLogin again, so the next dialog is answered too. That means capturing the answerer by reference, which holds because the caller owns it for the whole test. This also covers more than one welcome in a row. Any other dialog still counts as "not a login", as it does now. A test should confirm that a new shop ends with `*shown` true and with no modal left hanging.